The update check loads the HTTP module by calling dlopen on its path in the program's folder. If something other than a regular file sits there, that open can hang. A FIFO under the module's name blocks the loader's open with no end. A name that is swapped between any check and the load also gets loaded. What I want is this: when the module is missing, damaged, or anything other than a regular file, the fetch fails without hanging. The program should say so once on standard error, and every fetch should answer as a network failure, so startup and the update check never stall.

Right now `ModuleHttpFetch::Loaded` calls `::dlopen` on `file_` directly, keeps the handle in `library_` and looks up `kHttpModuleEntry` with `dlsym`. If anything goes wrong it prints the `dlerror` text or "the module makes no fetcher". dlopen opens the path with a blocking open. A FIFO at that name therefore blocks until something writes to it, which in practice means forever. I could stat the path first, but that leaves a window in which the name can change before dlopen runs. So I want one open that does not wait, made by the existing `RegularFileReader`, which already refuses anything other than a regular file. After that the library should be loaded through that very descriptor. The reader needs a small `Descriptor()` accessor, non-Windows only. I then dlopen "/proc/self/fd/N", which resolves to the file that was checked and not to whatever the name points at now. The reader goes out of scope once the load is done. Closing the descriptor after dlopen has mapped the library should be harmless, though I want to confirm that.

I'll move the loading into a free function in an anonymous namespace that returns the entry or fills in a reason. The messages will be "<path>: no regular file", the dlerror text, or "no entry". The handle is never unloaded, so the `library_` member has no purpose and goes away. The header comment about destruction order has to change to match. The constructor now takes the path by value and moves it. One change in the messages: a module that loads but produces no fetcher gets an empty reason now. I accept that, because that case means a broken module.

Path text still goes through `file.string()`, which only matters for output. The load itself works from bytes. The tests should pin down a few cases. A FIFO at the module's name must make the first fetch fail promptly, report on stderr, and answer later as a network failure. A missing file and a directory must behave the same way. A real module must still load and fetch.